In the log view, when a line wider than the view arrives, the sideways scroll bar appears and shrinks the visible area. The newest row, which was selected and shown at the bottom, then ends up partly or fully hidden below the visible area instead of staying in view. The view should keep showing its last row when it gets shorter like this, even with a million lines in the log, so users following the live log do not lose sight of the newest entry.

Right now `updateRowRange` sets the vertical bar's range from `rows() - page` but does nothing to keep its value. When the horizontal bar appears, the page gets shorter and the range grows, but the value stays put, so a view that was at the end is no longer at the end. I'll check whether the bar sits at its maximum before changing the range, and if it did, set it back to the new maximum. That also covers the case where the range was 0. Width is also measured in an odd place. `updateGeometries` asks the delegate for the size of every row on screen, and `scrollContentsBy` calls `updateGeometries` and repaints the whole viewport on every scroll. I'd rather grow `contentWidth_` in `paintEvent` from the rows actually painted. When a painted row is wider, it updates the column range (split out as `updateColumnRange`) and schedules another repaint. That repaint only happens when the width grows, so it cannot loop forever. `scrollContentsBy` can then use `viewport()->scroll` for moves smaller than the viewport and only repaint everything otherwise. The header comment on `contentWidth_` needs to say it means painted rows.

The test should send the three newest lines one at a time, the second wider than the view, and wait for each. It should then wait for the horizontal bar to become visible. For "shown", it has to check only the vertical bounds of the current row's rect, since a wide row's rect no longer fits inside the viewport horizontally. The last-line check becomes a `contains` on ">newest 2w".